The parameter settings window offers no way to rebuild a day's exchange files. If a day's exchange texts are missing or wrong, the operator has no means to regenerate them from the program. The settings window should let the operator ask for a rebuild, pick the day (defaulting to today), start it, and see its progress and outcome.

Right now MainWindow::openPurpose creates the ParameterSettingsWindow lazily for AccessGate::ParameterSettings. It hooks that window only to the settings model's settingsReset, which restyles the advert and refreshes. Nothing in the main window answers a request to rebuild exchange files. The settings window now emits exchangeRebuildRequested, and Program now owns an ExchangeRebuild reachable through exchangeRebuild(). So MainWindow is the right place to bridge the two, in the same way it already owns and shows the other secondary windows.

I connect the signal when the settings window is first built, so the connection is made once. openExchangeRebuild creates the ExchangeRebuildDialog on first use and keeps it in m_rebuildDialog. It seeds the dialog with m_context.clock.today() only at creation, so a date the operator picked survives reopening. It then goes through showWindow like the other windows. The header needs the forward declaration, the member, and an accessor. A test should pin down three things: triggering the request opens a single dialog, reopening gives back the same instance, and the initial date equals the clock's today.